Writing an offline pack should not touch anything beside the archive that isn't its own. Right now a file already sitting at the archive's name plus ".tmp" gets used or cleared away. A link planted at that name, or at the archive's own name, can make the pack write into whatever file the link points at. Packing also needs to handle plugins that ship large native binaries and return them byte for byte. This matters when the output folder is shared with other users, and for plugins with big addons.

The pack writer probably builds the archive at a fixed temporary name, the archive path plus ".tmp", and then moves it into place. The round-trip test currently only checks that no ".tmp" file is left afterwards. That check passes whether the writer cleaned up its own file or deleted one it found there. It says nothing about a ".tmp" that was already present before the run. I want that test to start with a stale file at the temporary name. After packing, that file should still say "stale", and the output folder should hold exactly two entries: the archive and the stale file. So the writer neither reuses nor removes a name it did not create, and it leaves no stray files.

The root cause is the fixed name. Opening a predictable path for writing with truncation follows a link if one is planted there, so the pack bytes land in the link's target. Deleting whatever is at that name first is not a fix either, because that entry may belong to someone else. What I want instead is a temporary file with a fresh name. It should be created only if nothing exists at that name, and without following links. After that, a rename puts it at the archive path. A rename replaces a link at the destination with the new file; it does not write through it. That covers a link planted at the archive's own name too. Opening the final path directly would not.

The new link test sets this up in a folder I call "shared". Both "pack.zip.tmp" and "pack.zip" are links to a victim file. After packing, the victim's contents are unchanged, and "pack.zip.tmp" is still a link. "pack.zip" is now a regular file whose size matches the reported bytes. The folder holds exactly two entries, so the writer's own temporary file is gone. Failure paths still need a look: when packing fails partway, the unique temporary file has to be removed. The existing test that failures leave an existing archive alone should keep passing, since nothing reaches the archive name until the rename.

The second need is size. The writer probably reads each plugin file whole into memory before compressing it. That is fine for manifests and scripts, but native addons can be tens of megabytes. I plan to stream each file into the zip entry in chunks, with the CRC and sizes computed as the data goes. Past certain sizes and offsets the zip format needs its wider fields. The shared test helper can now produce Zip64 end records, so the reader side is expected to cope with them.

For the streaming test I write a plugin whose binary is sized to 40 MiB, with "head" at the start and "tail" at the very end. The resize leaves a sparse run of zeros between them, so the test stays cheap on disk. I pack it and extract it into a fresh folder, expecting two entries: the manifest and the binary. The size and the sha256 from the updates digests helper must match the source. The markers at both ends catch truncation and any mistake at chunk boundaries.

The unpack and recovery changes that come alongside this concern refusing paths into the updater's own state and not following links into journals. They are separate from the writer. I only need to make sure the pack writer never produces such names itself.